The transcript tests of the IMAP connection and the engine each define their own copies of the scripted log-in and of the check that a script played to its end. The copies can drift apart, and every new test file would need yet another one. The log-in script and the end-of-script check should live once, next to the shared test account and credential, so every transcript test uses the same definitions.

The shared test header already holds what the transcript tests have in common: running a conversation on a private io_context, plus the account and the password credential. Meanwhile, one test file defines login_steps, script and expect_played, and another defines its own identical expect_played. login_steps encodes the "bob"/"pw" log-in, the same user and password as the shared credential, so the script belongs beside that credential. I'll move all three into the header as inline functions in the enginetest namespace and delete the local copies. Making them inline avoids multiple-definition errors when more than one test file includes the header.

The header now needs gtest for the EXPECT macros in expect_played, and memory_transport.h for Step, Transcript, C and S. Pulling gtest into a shared header is fine because only test code includes it. I'll check that C and S come from memory_transport.h and are reachable from inside enginetest. I'll also check that no including file still has its own login_steps or expect_played, since that would now be a redefinition. No new test is needed: the existing transcript tests compiling and passing against the shared definitions will be the check.